Two test files, the record writer tests and the record import tests, each define their own copy of the helper that builds a test RecordBlock and of its base timestamp. The copies can drift apart. I want one shared definition used by both, so a record built in either test is the same.

Right now this test file defines a kBase QDateTime of 2024-05-01 08:00 and a Rec(recN, podvN, sensCnt, minutes) that fills a RecordBlock. It sets dateTime to kBase plus recN minutes (or plus `minutes` when that isn't negative), tDev to 20.5, and levels 1..StoredLevels(). The import tests carry a near-identical copy. The only difference is a cast style and that it goes through a local At wrapper. Keeping two definitions means a change to how records are built in one suite silently diverges from the other.

I'm moving both into a shared test header, common/testrecords.h, with Rec and the base time in a test namespace. Each file then pulls in test::Rec with a using-declaration so call sites don't change. The import tests still use kBase directly for their own helpers, so there it becomes an alias of test::kRecordBase rather than being dropped. This file uses kBase only inside Rec, so it can go entirely. Before deleting anything I'll grep here for other kBase uses. The shared header must keep the same defaults and timestamps, otherwise expectations tied to specific minute offsets break. The existing tests passing unchanged is the check.